Each BMI mode is wired to its own formula entry point. The four are near-identical wrappers that differ only in zone table and height entry. The mode table should describe a BMI mode by those two facts, the way the GFR modes already carry their parameters. The formula should also hand back the BMI it computes. That way the four modes stop drifting apart, and adding a mode means adding data rather than another function.

Right now the header declares bmi_japan_metric, bmi_universal_metric, bmi_universal_inches and bmi_universal_feet_inches. Each takes an unused MODE_ROW. Each calls a shared internal routine with a zone table, a height term, a weight unit and a measurement list. The only real variation is Japanese versus universal zones and centimetres, inches or feet-and-inches. So I'm replacing them with one bmi_formula that takes a BMI_PARAMETERS holding a BMI_TABLE and a HEIGHT_ENTRY, and returns record.bmi. The internal routine gets renamed to bmi_report so the name is free. This mirrors GFR_PARAMETERS and the Kaup change, which keeps the mode table's parameters field uniform. I'd rather do that than keep per-mode function pointers.

The header now needs model/units.h for HEIGHT_ENTRY, and the includes move to the model/ paths. The mode table entries switch from .formula pointers to .parameters values. The dispatcher that calls formulas probably needs a look so it can pick up the new parameter type. The feet-and-inches case must still leave the entered feet and inches untouched. Tests should pin all four combinations to the same BMI, limits and zones as before. They should also check that the returned value equals record.bmi.